When a drill is built with the menu phase turned on, the build pass does everything one step after another. The menu index conversion and the menu captions' compile wait until the entries' compile has finished, even though they need nothing from it. On large drills this makes the build slower than it has to be. The menu work should overlap with the entries' compile. Progress output must stay exactly as it is today: the same phase names, log lines and progress steps in the same order. A failure must also be reported as before, and the entries' compile's failure comes first.

Today BuildPass runs the tag census, announces the compile phase and calls compileDrillBody. Then, if menuPhase is 1, it sets the menu present flag, announces the menu index phase, runs convertMenuIndexFile, announces the menu compile phase and runs compileMenuCaptions. Every step writes straight to the run's sink. The two menu phases read only what the conversion and the tag census produced, and they write only into the menu's own folders. So nothing stops them from running alongside the entries' compile. The only reason they wait is that the code is written as one sequence.

I will start the menu phases on a separate thread with std::async before compileDrillBody, and collect them afterwards. Handing them the run's sink directly would interleave their phases and log lines with the entries' compile, so the sink would hear a different story than before. Instead I record what they say in a DeferredSink and replay it at their turn. That turn is right after the entries' compile and before the sounds phase. compileMenuCaptions currently reports to the run's sink through its context, so it needs an overload that takes a const RunState and an explicit sink. The menu present flag has to be set before the thread starts, because the thread reads state.params.menu. I will put this in a small class that is owned through std::optional, so the no-menu path does not change.

There are edge cases. If std::async cannot get a thread it throws std::system_error. In that case I fall back to running the phases in their turn, still through the recorder. If compileDrillBody throws, the pass fails with that error. The destructor must wait for the thread, because otherwise it would keep working against state and the sink after they are gone. In finish I wait for the future and catch whatever it threw. I replay what was said up to the failure, then rethrow, so a failed menu phase is heard up to its failure and says nothing after it. When both compiles fail, the entries' failure wins because it surfaces first. I still need to check that compileDictionary is safe to run on two threads at once, for example that it uses no shared globals.

The tests should cover a few things. The transcript from the compile phase up to the sounds phase must equal the one produced by running the same phases one after another in the same folder. DeferredSink must replay every kind of call in order, and only once. Each combination of blocked output folders must make the pass fail with the expected failure and last phase.